The outer-water ratio and its pole are recomputed from scratch at every step of the water root searches. Each time that walks the lithocomponent and surfactant loops, slices views and dispatches isotherms. This makes grain calls slow. The ratio should be cheaper per step while staying bit-identical.

Right now water_line calls outer_pole and then outer_ratio (twice on the bad-slope path) at every step. Each outer_ratio call loops over nj lithocomponents and ns surfactants and rebuilds the isotherm inputs. The entry is now set to gather those terms once per call into w.outer, along with the pole. So water_line should go through water_pole and water_ratio, which use the gathered terms when w.outer.ready is set and fall back to the direct computation otherwise. I compute the ratio once, reuse it for held and for the fallback, and drop the duplicate call. The rw_const branch still returns before any of this.

The gathered terms sum in the same order as outer_ratio, so results should match bit for bit. A test should compare the water line and step results with and without ready, including counts over mxcomp where gathering gives up. outer_slope still goes the old way for now.